In ReadErrorIsReported, the copy-while-reading check uses a fixed 100-character text while the next check sizes its text from kViewKept. The first check should also size its input from kViewKept, so it keeps testing the failing copy if that constant changes.

The test builds a TextReader over a literal 100-character string with a buffer of 16. It attaches a TextWriter that has no file open through CopyWhileReading, then expects ReadPiece to return kError and the copy to report failed(). Nothing ties 100 to kViewKept. That constant probably governs how much of the text the reader holds in its view before it hands data on. If kViewKept were larger than 100, the whole text might stay in the view and never reach the broken writer. The expectation would then fail, or worse, stop testing what it claims to.

I'll build one string of 4 * kViewKept characters and use it for both readers. The later "full" reader already uses that size, and its comment depends on the view growing past kViewKept. Sharing one string keeps both checks at a known size relative to kViewKept, and it avoids building the same text twice. The assertions themselves stay the same.